The sources have drifted from the project's current formatting rules. Several files, including the geometry drawing test table, no longer match what the formatter produces, so running the formatter over the tree rewrites them and buries real edits under layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every shape case in the drawing test must keep the same name, factory, inside points, edge points and outside points. Clean formatting matters so that later reviews show only meaningful changes.

The `EachShapeDrawsWhereItIs` test builds a `DrawCase` array. Each entry holds a name, a lambda that makes the shape, and three lists of 2D points. From their use, these are probably points that must be covered, points on the edge, and points that must stay empty. Right now the entries are hand-packed: the name and factory lambda share a line, and the three point lists are squeezed onto the next one. The mesh entry already breaks its lambda across lines because it has a comment and several statements. So the table is a mix of packed and expanded layouts, and it is not what the formatter emits.

The other files being touched show the same kind of drift. Short `if`/`else` bodies and `case` labels are collapsed onto one line, long argument lists are rewrapped, and braced initializers are re-aligned. This points to formatting rules that the code has not been brought in line with. The cleanest fix is to take the formatter's output as written rather than hand-tweak lines to look similar. Hand-tweaks would drift again the next time anyone runs it. For this table, the formatter puts each `DrawCase` member on its own line. It breaks the sphere, box and cylinder lambdas into multi-line bodies and keeps the plane's `Turned(...)` lambda on one line.

I have to be careful that nothing but whitespace moves. The coordinates are easy to transpose when they are re-laid out. The sphere's `{{-1.5, 0}, {1, 1.5}, {2.5, 0}}` and the box's three edge points in particular must keep their order and their slot. An empty `{}` edge list, as for the sphere and plane, must stay in the middle position. Both comments must stay: the one above the plane case and the one about counter-clockwise winding inside the mesh lambda. The `std::unique_ptr<CGeometry>(std::move(mesh))` return must stay unchanged, because it sets the lambda's return type to match the others.

The same pass covers the other files that drift. These include the vertex buffer upload and factory signatures, the view scene's `if`/`else` chains and `FarFieldParts` initializer, and the triangle BVH's `switch` and branch bodies. I need to check that each one is purely layout as well. No test needs new assertions, because behaviour is not meant to change. What has to hold is that the existing drawing test still passes case by case under its `SCOPED_TRACE` names, and that running the formatter again over these files produces no further edits.